The team tab of the delivery workspace shows only the courier roster in a bare scroll area. An owner cannot see or change the shop's delivery settings (the terms, courier admission, enrolling themselves as a courier) from there. The tab should offer those settings beside the roster and follow the shop in scope.

Right now makePage, for the couriers route, builds a QScrollArea named deliveryTeamPage by hand, puts a DeliveryCourierRoster in a padded column, keeps it in m_roster and connects courierOpened to openCourier. The comment there already expects the tab's other sections to join the roster. The workspace is gaining settings calls: deliverySetup, saveDeliverySetup, createDeliveryTerms and enrolOwnerAsCourier. Adding more sections to the hand-built column inside the body would push settings logic into a class that should only route and render. I'd rather have a dedicated team panel widget that takes the workspace and the avatar loader, owns the roster, and exposes it through roster(). The body keeps m_roster pointed at that roster, so the existing setState call and the courierOpened connection stay as they are.

The body holds the panel in a QPointer, like the summary and roster, and a teamPanel() accessor matches courierRoster() so tests can reach it. renderSupervision passes state.scope to the panel when it exists, so the settings follow the shop the same way the roster does. Before the tab is first shown, both pointers are null and nothing is pushed to them. A test should open the couriers tab and check that teamPanel() is set and that courierRoster() is the panel's roster. It should also check that a scope change reaches the panel and that opening a courier still works.